Each launched server now gets its own output-writer process, and we wait for that process to exit before reporting the server has ended. The wanted outcome is one writer shared by all servers launched, with each server's end still reported only once its last output has reached its file.

Right now LinuxProcessHandle holds a pidfd of its dedicated writer in writerPidfd_. It closes that pidfd in the destructor. It also polls the pidfd in outputDrained(), so a readable pidfd means the writer has exited and the output is flushed. Once one writer serves every server, the writer no longer exits when a server ends, so its pidfd can no longer signal that this server's output is done. Instead, the launch side will give the handle the read end of a pipe, and the writer closes the write end once that server's output is all in the file. For a pipe that event shows up as POLLHUP, which poll reports even when the events mask is only POLLIN. So the poll stays the same and only the descriptor changes.

I will rename the member and the parameter to drainFd_ and drainFd, and the handle still takes ownership and closes the descriptor. outputWaitable() and the header comment follow the rename. The Watch comment in the watcher changes too. A fd of -1 still means there is nothing to wait for. A test should check that outputDrained() stays false while the write end is open and turns true once it closes, even if the writer process keeps running.